When a chart screen is printed, it switches to its print layout and stays that way while the printer or PDF step runs, which may include a print dialog or service prompt. The screen should go back to its normal layout as soon as its drawing has been captured, not only after the print finishes.

Right now print_widget_result records the window into a QPicture through recorder, checks recorder.end() and picture.isNull(), and then goes on to the printer-or-PDF handling. ChartScreen::print calls get_cover(print_layout) before the call and get_cover(screen_layout) only after it returns. So the print layout stays on screen for the whole print, including any waiting on the print service. Once the picture is recorded, the widget's look no longer matters. I'll add an optional std::function<void()> recorded parameter, defaulting to empty so other callers are unaffected, and call it right after the recording ends.

I call it before the capture-failure check, so the screen is restored even when capture fails and the function returns early. I keep the result of end() in a local so that end() still runs first. ChartScreen passes a lambda that restores screen_layout. It keeps its later get_cover(screen_layout) call as well, which covers paths where the callback never runs. The header comment must describe the callback. A test should check that the callback fires exactly once before any printing, and that it also fires on a failed capture.